The display-mode functions (entering and leaving full screen, activation handling, desktop-mode capture) each take the whole Editor, even though they only touch application state, settings and the message-box page. That hides what they depend on and makes them hard to test on their own. Each should take only the pieces it uses.

Right now getDisplayMode, tryFullScreen, enterFullScreen, restoreDisplayMode, OnAppActivate, OnAppDeActivate, hookWindow and unhookWindow all take an Editor&. Yet they only touch ed.app, ed.settings and, when a switch is refused, the message-box page, through openMessageBox. I'm narrowing each signature to AppState, Settings and MessageBoxState as needed. The read-only ones take const references: restoreDisplayMode, tryFullScreen and unhookWindow. That relies on openMessageBox taking (app, box, settings, kind), which I still need to confirm. hookWindow's lambda now captures the three references instead of the editor, so they must outlive the handler, just as the editor did.

I'm not keeping Editor overloads. Instead, the callers adapt. The boot table in EditorCalls wraps each entry in a small lambda, and toggleFullscreen passes ed.app, ed.pages.messageBox and ed.settings. The display-mode tests call the new forms directly. They should still check that a refused switch on activation lands on Page::MessageBox, and that toggling off requests the desktop mode after the 800x600 switch.